When a post's text begins with a scene break made of "---" lines, the published page is missing that opening passage. Pandoc reads the block as YAML metadata and drops it, even though the post's real front matter has already been taken out. The post's own text should be published exactly as written. Front matter in book exports must still be handled as metadata.

markdown_to_html runs Pandoc with kEditorMarkdown, and that string includes yaml_metadata_block. By the time a post's body reaches this function, the page has probably already stripped its front matter. So a leading "---\nShe said: wait.\n---" is really a scene break, but Pandoc sees a key-colon line between dashes and treats the block as metadata. The text vanishes from the HTML. I could try to detect real YAML or escape the leading rule myself, but that means guessing how Pandoc parses. Dropping the extension for this path is more exact. I'll add a kPostMarkdown constant that is the editor's set minus yaml_metadata_block, use it in markdown_to_html, and update the doc comment and a comment at the call site.

The book export still has to read front matter as metadata, so I won't touch kEditorMarkdown. The export test should cover that separately. For the post path, a test should pass text that opens with a YAML-looking scene break and check that both "She said: wait." and the paragraph after it reach the HTML. The argument-echo test currently expects kEditorMarkdown and must now expect kPostMarkdown.